The free functions that load pictures for stamping still use capitalised names such as LoadSource and LoadsWhole. Nearby code already uses lower camelCase, for example kalvora::readSourceFile and the stamp and write members. Callers should use loadSource and loadsWhole instead, in line with the rest of the stamping code, so the API reads consistently. Behaviour must stay exactly as it is.

This header declares LoadsWhole, which says whether a path's extension (png, tif, tiff, gif, ico) means the file is loaded whole. It also declares two LoadSource overloads. The first takes a path and an optional resultExt and returns std::optional<SourcePicture>. The second takes an already-read kalvora::SourceFile and returns a SourcePicture. The path overload reads the file and forwards to the SourceFile one, so both must be renamed together to loadSource. If only one were renamed, the forwarding call would break. I keep the signatures and the empty-QString default on resultExt unchanged, so overload resolution behaves as before. The write() comment points readers to IntermediatePathFor, and that function is becoming intermediatePathFor in the same sweep, so its reference should match.

I could leave thin wrappers under the old capitalised names to ease migration. That would keep two spellings alive for the same call, which defeats the point. So I rename outright and fix every caller. That includes the stamp job code calling loadSource(*source, ext), the tests that call loadSource(path, resultExt), and probably the preview path, which still needs a look. The build is the main check. The existing tests on which loads go to blocks rather than a surface, and on stamping a strip, should pass unchanged once their calls use the new name.